When a query starts a "не"-word but cuts it short, as in "неалк жир печ" or "нетокс зоб", typing suggestions fail to treat it as a denial. The right entries (K76.0, E04.9) should lead, and the opposite entries (K70.0, E05.0) should not. A truncated word that only starts with "не", such as "непрох", should still be matched as an ordinary word.

Today the query variant builder only handles whole "не"-words. deniedBase maps "неинсулинозависимый" to its known base, and the word is then marked with polarity -1. A fragment like "неалк" is not a known word, so it is kept as typed. It then matches or misses as a plain prefix, and the alcoholic K70.0 can outrank K76.0. I plan to add a corpus check for a cut-short denial. The word starts with "не", is at least five letters, and is not itself a known word. Every vocabulary word it could begin must be a negation of a known base. If it begins no word at all, the rest after "не" must begin some word that appears in rows. That second case covers the index storing "неалкогольная" as "алкогольная" denied.

Ambiguous prefixes such as "нефр", "нейтроп" and "непроход" must return nothing, so they keep their normal meaning. In the variant builder, the denied beginning becomes the word's text with polarity -1. I also mark it as a qualifier, because the denied term is rarely in the target's title. Tests should pin both positive cases, each against its contrary entry, and "непрох киш" still finding K56.6.